The command-line chart export can write a person's ancestors or descendants, but not both in one chart. Users want an hourglass chart, via a `--hourglass` option used with `--person`. It shows the person's ancestors above them and descendants below, and reports how many of each were drawn.

Right now the header comment and ChartCliRequest describe five kinds of chart for --export-chart. Without options there is the root row, with --person the finding path, and --fan, --descendants and --ancestors each give their own chart. Beyond the tree, file and person, the request struct carries only `descendants`, `ancestors` and the fan fields. Nothing can ask for both directions around one person, so I add a plain `hourglass` flag next to `ancestors`. I also extend the header comment so the success line documents the "(A ancestors, D descendants)" suffix. A single chart-kind enum would be tidier, but the other kinds are separate bools, and this way existing callers and tests stay untouched.

Elsewhere, the option has to be parsed. The runner must reject hourglass combined with --descendants, --ancestors or --fan, and reject it when no --person is given. It maps to a new Hourglass export mode, and the result needs a separate descendant count for the suffix. A test should pin down the exact output line on a real tree, with boxes equal to ancestors + descendants + 1, and should show that adding --descendants fails.